Uploading a shop checkout to headquarters takes too many round trips. Each run asks headquarters for empty table structures, and the member-account and time-card updates probably query headquarters again on their own. This slows the upload and spreads one checkout's data over several requests. Each checkout should get what it needs from headquarters in a single request.

Right now UpLoadBusinessData builds a TShapes cache and passes it into every UpLoadOneCheckout call. TShapes fetches each table's structure by calling GetDataForServerByTable with F_ID set to "-9999", so it gets empty packets. UpdateClientAccount and UpdateMemberByTime both take the TSynServerRule, probably so they can pull the current member row and time-card rows from headquarters themselves. That makes for a lot of separate requests per checkout. Instead, I want headquarters to return all of the checkout's rows at once, as a delta bundle, through a new handler registered with the dispatcher. Then I can drop TShapes, its forward declaration and the aShapes parameter.

The two update helpers lose aRule. UpdateClientAccount will take the member row headquarters sent and bring it up to date with the checkout into aClient. UpdateMemberByTime will take the time-card rows headquarters sent, subtract the checkout's time-card lines, and write the result into aMemberByTime. Both become pure transforms, which makes them easy to test with canned packets. Table names in the bundle are matched upper-case. A table headquarters did not send has no rows, and indexing such a table throws. The tests should pin down the updated member balance, the subtracted time-card counts, and how a missing table is handled.